The second recovery layer (layer B) gets its parity one sector at a time. Every sector given to the encoder or the repair pass is fed to layer B separately, and this is slow. Layer B parity should be built as fast as layer A parity, using all cores, with identical results.

Right now CRecoveryEncoder::AddSectors hands each batch to parity and then, separately, to layerB->Add. CRepairRun::Pass does the same with accumulatorB. Layer B's neighbouring sectors belong to distant code words, so each sector becomes its own parity update, on one thread. The layer A accumulator already stages the sectors of a group and flushes them column block by column block across worker threads. A group holds many sectors per layer-B word. So it is better to let the accumulator feed layer B from those staged groups, gathering sectors by word into one dot product each, than to speed up layer B's own Add on its own path.

In the encoder constructor I will call accumulator->SetSecondLayer(layerB.get()) after layerB->Init succeeds, and drop the direct layerB->Add. The repair run gets the same treatment. The accumulator's direct ApplyRun path must also forward to the second layer, or those sectors are lost. Lost sectors passed to Skip must not reach layer B. Sectors that are never added must still count as zeros. A test should check that layer B parity matches the old per-sector result for full, partial and skipped groups, with one worker and with several.